Two benchmark programs each build their own copy of a "full" PC music library. Each has its own song-record generator, its own list-filling loop, and its own copies of the song, list and file counts. The copies can drift apart without anyone noticing. If that happens, the timings and memory figures from the two benchmarks stop describing the same workload, and comparing them is misleading. Both programs should fill their collections from one shared definition of the full library. The generated library should stay the same as it is today.

Right now this benchmark's makeMachine writes kSongFiles placeholder mp3 files under C:\Music. It then sets up a PcLibrary collection and calls addSong for kSongs records. Those records come from a local songRecord(i) helper, which sets path, nameOffset, title, artist, album, genre, duration, bit rate, sample rate and file size. After that it adds kLists lists, each with kListMembers members chosen by a strided modulo index, and saves. The other benchmark has almost the same helper, songRecord(i, onPlayer). It adds an E:\SYSTEM\MP3 folder and a fileNumber for player collections, and otherwise repeats the same constants and loops. Those two near-copies are the whole problem.

I'll move the generator, the list loop and the counts into a shared bench header, bench/full_library_songs.h. Both files will then call benchlibrary::FillFullLibrary. This file passes false, since it only builds a PC library. I'm choosing a shared header over keeping this file's simpler one-argument helper. The player variant is a superset: with onPlayer false it should produce exactly the records this file makes today, a C:\Music path and, probably, fileNumber left at zero as the value-initialised record already has it. I'll keep using kSongs and kSongFiles locally, pulled in with using-declarations. This file still needs kSongFiles to create the on-disk files that the song paths name. I'm not sure whether kSongs is still used here after the fill moves out, so I'll check. kLists and kListMembers are no longer needed here, and putText and its kTagTextLimit use move into the shared code.

The key check is that the shared fill produces what each benchmark generated before. That means the same titles, modulo patterns, genre formula, sizes, and list membership stride (l * 7919 + m * 104729) % kSongs. Otherwise the benchmark numbers shift silently. A quick test should fill a PC collection and compare song count, a few sampled records and list sizes against the values the old code would have produced. The build target for both benchmarks has to be able to find the new header.